Pressing "Scan databases" checks whether the scanner is already running by looking only at the program name. If another installation, or another test, is running its own scanner under the same name, the desktop wrongly says a scan is running. If the user answers No, it ends that unrelated process. Only the scanner belonging to this program directory should count and be ended. Another installation's scanner must be neither reported nor killed. A program reached through a linked directory is still the same program and should count as ours.

Today `MakeProgramScanContext` wires `findProcess` and `endProcesses` to `qorGetProcessList(name)` and `qorTerminateProcess(name)` with the bare `kScannerProgram` name. `OnScanDatabases` calls them before it has even computed the scanner's path. So the running check matches every process whose executable is named like the scanner, wherever it lives. The "No" answer to `kAskScanRunning` ends all of them. With two installations side by side, one desktop can kill the other's scan. The tests already work around this by terminating every scanner in `SetUp`, which is just as indiscriminate.

The process tools now record the executable path of each process whose `/proc` `exe` link can be read and accept a `ProcessToolOptions` with an `executable` field that narrows matches to one program file. The process-tools test pins this down for copies in different directories and for a path reached through a symlinked directory. I will use that here rather than compare paths myself. I add `FindProgramProcess` and `EndProgramProcesses`, which take the full program path. Each passes the path's filename as the name, plus options whose `executable` is the full path. The context's callbacks now mean "the program at this full path", and the header comment should say so.

In `OnScanDatabases`, I compute `scanner = ProgramPath(programDir, kScannerProgram)` before the switch, pass it to both callbacks, and drop the later duplicate declaration. The existence check on `scanner` after `CancelCompaction` stays where it is. A missing scanner file simply is not running, which gives 2 and falls through to that check.

Separately, `FindTerminalProgram` has its own `IsExecutableFile` built on `::access`. That is why `<unistd.h>` is included here. `platform/process.h` offers `IsRunnableFile`, so I use that and drop the local helper and the POSIX include. The behaviour is meant to be the same, a regular file that can be run, but I should confirm `IsRunnableFile` checks both conditions.

The tests switch to the new functions and scope `ScannerRuns` to this fixture's program directory (`dir.Dir() + "mdbscout"`). The global kill in `SetUp` goes away, and `TearDown` ends only our own scanner. A new test starts a foreign "mdbscout" (a copy of sleep) in another program directory, confirms it is found by its own path, and runs `OnScanDatabases`. The test should confirm that no running-scan question is asked and the scan configuration proceeds. It should also confirm that the other process is still running afterwards and is cleaned up by the test itself.